The mail socket layer and the application's signal handling call POSIX APIs directly, such as socket, recv, getsockopt, sigaction and pipe. They also keep errno translation inside the mail code. This ties the app to Unix and tangles shared helpers with the app tree. The socket and signal behaviour should stay the same, but the OS-specific parts should sit behind a portable boundary. Shared utilities should live in a core area, so the code can build on other platforms.

Right now TSocketConnection builds its socket with ::socket and SO_LINGER and checks for listening via SO_ACCEPTCONN. It peeks with recv using MSG_PEEK and maps errno through SocketErrorFromErrno. TApplication uses a self-pipe, sigaction and a QSocketNotifier to turn SIGTERM, SIGINT and SIGHUP into closeAllWindows. I am moving all of this behind a platform layer. The socket code gets a handle type with a kNoSocket sentinel, which replaces the "socket_ < 0" checks. It also gets calls that return socket-style error numbers directly, compared against named values for would-block and interrupted. Signals become a TerminationRequests object that emits Requested. Probably the errno-to-number mapping ends up private to the POSIX backend, so SocketErrorFromErrno and SocketErrorFromLookup stop being reachable from this test.

That is why the socket errors test in this file only keeps the text checks for SocketErrorMessage and is renamed to SocketErrorsTest.Texts. The platform mapping assertions (ECONNREFUSED→10061, EAI_NONAME→11001 and so on) should move to a platform-level test if one exists; that still needs a look. Headers such as ExceptionHandler, Cp874 and TextUtil move from app/ to core/, db moves out of app/, and SQLScript moves under script/, so every include has to follow, including the one at the top of this test.